The test helper that talks to the X server over its socket blocks forever when the server stops answering. If an X server hangs or stays silent, the whole test run hangs with it and never reports anything. Reading a reply should give up after a bounded wait and report failure, so a stuck server makes the test fail rather than freeze the suite.

Right now `X11Socket::get(n)` loops on a plain `recv` until it has exactly n bytes. It returns `std::nullopt` only when `recv` returns zero or an error. A server that accepts the connection but never replies leaves `recv` blocked with no way out, so a test stuck there hangs indefinitely. I want a deadline on the whole read, not one per chunk. I compute it once at the top of `get` from a single constant, `kReplyLimit`, set to 20 seconds. Before each `recv` I `poll` the fd for POLLIN with whatever time is left, rounded up to milliseconds with `std::chrono::ceil`. I prefer this to setting SO_RCVTIMEO on the socket because that timeout would restart with each partial read, so a server trickling bytes could keep it alive forever. It would also change how the socket behaves for every other caller.

For edge cases, an EINTR from `poll` just loops again, and the remaining time is recomputed so the deadline still holds. A timeout, meaning `poll` returns 0, or any other poll error returns nullopt. If no time is left, I skip `poll` and treat it as a timeout. A test should show that a silent peer makes `get` return nullopt instead of blocking, and that a normal reply split over several writes is still read in full.